In the favorites dialog, two things go wrong. Emptying a named group and answering Yes clears the group, but channel A's group checkbox and its marks field still show the old membership. And while a New group is pending, command 32788 can still act on the member lists before Save or Cancel. Channel A's display should follow the emptied group. The command should be unavailable during a pending New, and invoking it anyway should only show message 166.

The test that empties a named group already covers the confirmation prompt and the resulting group listing. After Yes, the groups are "unsaved 0:FCJ 4:H 6:D | 3:b 6:a" and field 1006 is blank. What it does not cover is the checked state of channel A's checkbox or its marks. The checkbox at 1006 and the marks text at 1101 are probably only refreshed when the channel selection changes, not when group contents change. So after Yes they should read unchecked and "000", and after No they should stay checked and "001". I want the refresh to run from the same place that empties the group, rather than patching the widgets separately, so both answers are checked in one assertion.

In the kind-switching test, clicking 1040 and then 1069 starts a pending New. During that state the view's command 32788 should report disabled, because it would otherwise read or merge member lists that are not committed yet. Disabling it in the UI alone is not enough, since handleCommand can still be called directly. The handler itself must refuse and run prompt 166, so the test asserts both the disabled state and that prompter->dialogsRun is exactly {"166"}.